With the manual calibrator, the deviation window's Continue is not tied to the prompt it answers. A double click, or a click left over from an earlier prompt, can be taken for the next "Set Calibrator to …" request. A point is then read before the operator has set the source. Repeated prompts for the same point also look identical, so the operator cannot tell a new request from the old one. Continue should answer only the prompt it was given on, and each prompt should be distinguishable. The shared quit and end behaviour should be checked the same way in both programs.

Today `TcCalDeviationForm::Continue_Click()` takes no arguments. Whatever prompt is current when the click is handled takes it as its answer. That is fine while a tick and a click never overlap. With the manual calibrator they do. The operator clicks Continue at 40 °C, one tick takes it, and the next reads point 4 and asks for 50 °C. A second click from a double click, or one given on the greyed button while that tick ran, then lands on the 50 °C prompt. Point 5 is read without anyone touching the calibrator. The root cause is that a click carries no record of which question it was meant for.

I want the click to name its prompt. The form already exposes `controls().question`, an identifier for the prompt on display. So `Continue_Click` takes that number, and a click whose number is not the current question does nothing. I prefer this to debouncing or to relying on the button being disabled. A timing window would still let a click held across a tick through. Disabling the button does not cover a click already queued when the state changes. Tying the click to the question it was shown with makes a stale answer harmless whatever order things are delivered in. It also matches how the window-level test clicks the greyed button during the next tick.

The second half is telling prompts apart. When the operator sets 30 °C wrong, the re-prompt has to differ from the first ask, or a held click could pass for answering it. The status bar therefore names the point as "Point 3 of 10". When the same point is asked for again it adds the try, as in "Point 3 of 10, try 2". The message becomes the "Calibrator temperature is NOT set to 30.0 °C … now." text. No two consecutive prompts should be equal, and the test checks that directly.

In this test file every existing call to `Continue_Click()` now has to pass the current question. That covers Abort Cal while points are read, the `AbortCal` helper, and the Finish in `TheNewFactorsWaitForFinish`. Those calls answer the prompt on show, so passing `controls().question` keeps their meaning. The manual connection and the scripted operator move out of `TcCalibrationRig` into a shared operator helper, so the older program's rig can use them too. The quit-while-the-list-waits and ordered-end checks move into shared parameterised cases. This file instantiates them against `TcCalibrationRig`, and the older rig probably does the same through its `BeginChannel`, `Tab` and `Clock` hooks.

Edge cases. A double click on the answered prompt must read point 4 exactly once. A click later given on the previous question, after the 50 °C prompt is up, must also do nothing. The next prompt must keep waiting with the button enabled, and `prompt_.AllAnswered()` must still hold. Serial Finish and Abort Cal paths must behave as before when given the right question.

The tests should pin down several things. After the double click and ten ticks, `gTcCalPoint` is 5. The message is "Set Calibrator to 50.0 °C" and the button is enabled. Line 5 of channel 1 holds a reading and line 6 is still blank. The same holds after the stale click. For repeated prompts, run a whole manual channel where 30 °C is missed twice and check these exact strings: point 2, then point 3, then tries 2 and 3. The channel must still finish with `gCalDone[3]`.